The mapping from FFmpeg's deprecated full-range "J" YUV formats to their plain twins plus a full-range flag is copied privately into both the bitmap converter and the transcode path. I want one shared definition so the two conversions cannot quietly drift apart.

The bitmap converter keeps its own PlainFormat in its anonymous namespace. It maps YUVJ420P, 422P, 444P, 440P and 411P to the plain YUV formats and sets *fullRange true. For anything else it sets *fullRange false and returns the format unchanged. The transcode code in quorvia::transcode has an identical private copy, and MatchColourSetup there depends on the same plain/jFormat split. If someone adds a format to one list and not the other, preview and transcode would disagree on range. That is the kind of colour mismatch MatchColourSetup exists to prevent.

The shared header already declares MakeSliceScaler as a free function. So I'll declare PlainFormat next to it in namespace quorvia, with the comment moved there, and define it once in that header's source file. Then I'll delete both local copies. The transcode namespace is nested in quorvia, so its calls should still resolve. I need to check that both files include the header. A test should pin down each J mapping with fullRange true, and show that a non-J format comes back unchanged with fullRange false.